Files in folders that other users can write, such as the all-users data folder or a Site's share, are still opened by name in several places. When someone replaces such a file with a symbolic link, our programs read or write whatever the link points at. Only the exclusive log file refuses this today. Ordinary reads, whole-file saves and the files packed into archives should also refuse a link, folder, named pipe or device standing where a regular file should be. The failure should give a clear reason, and opening a named pipe must never hang.

Only `ExclusiveLogFile::open` handles this correctly today. It opens with `O_NOFOLLOW`, `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`, so a named pipe cannot hold the open. It then uses `fstat` to check that the descriptor is a regular file, takes a non-blocking `flock`, truncates the file and clears `O_NONBLOCK`. Text reading, saving and archive members use `QFile`, `QSaveFile` or libzip's path-based source instead. All of these follow a link in the file's own place, and `QSaveFile` writes into the link's target. The fix is to pull the log file's open sequence out into something every caller can use.

First, I'll split the open into a general routine that takes flags and a mode and returns a descriptor. It opens with `O_NOFOLLOW`, `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`, checks with `fstat` that the target is a regular file, and then clears `O_NONBLOCK`. On refusal it sets errno: `EISDIR` for a folder and `ENXIO` for any other non-regular file. Otherwise errno stays whatever the system call left, so a link in the file's place fails with `ELOOP` from `O_NOFOLLOW`. Checking the opened descriptor is better than an `lstat` before opening, because the descriptor is the thing we actually use and nothing can swap it between check and use. The log file then only adds `flock` and `ftruncate`. Its write loop moves into a shared helper that returns the errno value instead of a bool. I also want a `QFile` overload that maps the open mode to flags. Append adds `O_APPEND`, and write-only without Append truncates. The overload hands the descriptor to `QFile` with `AutoCloseHandle` and closes it itself if `QFile` refuses. Separately, a small query reports what stands at a path via `lstat`, without following it, so callers that never open the path themselves can refuse up front. The archive writer needs this before libzip creates its own temporary file.

Second, saving. I can't fix `QSaveFile` from outside, and truncating the existing file in place would lose the whole-or-nothing behaviour. So the save class writes a fresh temporary file beside the name instead. Its suffix is a random six-hex-digit value, and the file is created with `O_EXCL`, `O_NOFOLLOW` and `O_CLOEXEC`, so a file already there under that name is never reused. It tries up to 100 names in all, moving on to a new one only on `EEXIST`. `commit()` calls `fsync`, then `close`, then `rename` over the name. If a link has been planted in the meantime, `rename` replaces the link itself rather than writing into its target. Before creating the temporary file, `open()` refuses whatever the place query refuses. If it found an existing file, it copies that file's permission bits onto the temporary with `fchmod`.

For cleanup, every failure goes through one path. It records the error, closes the descriptor and unlinks the temporary file. The destructor does the same when nothing was committed, so an abandoned save leaves the original untouched and no temporary file behind. A failing `close` after `fsync` also counts as a failure.

Other callers still need a look. The text-file code gets a no-link read path that turns `ENOENT` into file-not-found or path-not-found, and `ELOOP` into an access error saying the link is not followed. The zip writer opens each member read from a file through the new routine, passes the stream to `zip_source_filep`, and refuses a non-regular archive path before `zip_open`. Any remaining users of `QSaveFile` in shared folders should probably move over as well.

Tests should cover the following. A link in place of a read, save, log or archive member fails with `ELOOP` and leaves the link's target unchanged. A named pipe fails promptly with `ENXIO` instead of blocking. A folder gives `EISDIR`. A committed save keeps the old file's permissions. An uncommitted or failed save leaves the old contents and no temporary file. The log file still takes its exclusive lock and truncates.